The library page test ("LibraryPageShowsWhatTheCleanerTells") checks whether the scan result box is visible in a way that depends on the whole page window being on screen. The page is probably never shown during the test, so the check can fail even when the page shows the box as the cleaner's state asks. The test should check only what the page itself decides.

For each library state, the test compares `box->isVisible()` with `state.resultBoxShown`. In Qt, `isVisible()` is true only if the widget and all of its ancestors are shown. If the page's top-level window is never shown in this test, and it probably is not, a box the page has explicitly made visible still reports false. That breaks every state where `resultBoxShown` is true. The page's own logic may be correct, but the check cannot confirm it.

I could show the window in the test, but that ties the test to a real window and a display. Instead, `!box->isHidden()` reads the box's own hidden flag, which is exactly what the page sets. `isVisibleTo(page)` is another choice, but I only want the box's own flag. One limit: if the page hid a parent of the box instead of the box itself, this check would not catch it. That trade-off is acceptable, because the box is what the page toggles. The test should still cover states with the box both shown and hidden.